The error bound for division in the checked-double evaluator is not trustworthy when the divisor is very large or very small. A formula that divides by a huge value, such as EXP(X)/EXP(X-1) with a large X, can come back with a bound that is meaningless or too small, and that is still marked as proven. Division should give a sound bound whenever it claims one, and should fall back to unproven for divisors outside a range it can handle. The tests should cover these extreme magnitudes so the problem cannot come back.

Today divide treats the quotient as safe when |b| > 4 eb + tiny. It then computes the spread as ((d + eb) ea + (|a| + ea) eb) times 1/(m·m), with m = |b| − 2 eb. The weak point is m·m. Once m is above about 2^512 the square overflows to infinity and its reciprocal becomes zero. The other factor can also overflow, which gives zero or NaN instead of a bound, while the result is still marked safe. At the low end the square underflows and loses precision before the reciprocal is taken. Nothing limits m to a range where this arithmetic holds. The random test never reaches it: leaves and magnitudes stay moderate, and the formulas are shallow.

I plan to take one reciprocal r = 1/m and write the bound as ea·r + ((|a| + ea)·r)·(eb·r). That avoids squaring m, and r is still computed once for a constant divisor. On top of d > 4 eb, safety also requires m to lie between 2^-500 and 2^500, so r stays a normal number. A product that underflows loses at most 2^-1074, which the tiny term covers. Outside that range I would rather report unbounded than extend the proof, because such divisors are rare and a fallback is always sound.

The tests must pin both sides of the new limit. EXP(X)/EXP(X-1) at X = 300 has a divisor well below 2^500 and should stay proven. At X = 400 it is above 2^500 and must not be proven. The random-formula test also needs to reach the extremes: leaves like 1E300 and a value near 1e-45, a wider range of X magnitudes, depths from 3 to 6, and more formulas. That way overflow and underflow in division actually get checked against the bounds.